The BMP reader test checks readable and refused pictures in two separate branches that assert different things. A successful read is never checked for leaving the reason empty, and a refusal is never checked for leaving the height at zero. I want every variant held to the same full set of expectations.

Today the loop over variants in ReadsWhatEditorsWriteAndRefusesTheRest branches on v.read. The success branch checks for BmpStatus::Ok, a height of 2 and pixels equal to kUpright, and only prints reason as context. The refusal branch checks for BmpStatus::ReadError, empty rgb and a non-empty reason, but never looks at height. So a reader that writes a reason on success, or sets height before it refuses, still passes. I'll replace the branch with four unconditional expectations, each choosing its expected value from v.read: the status, the rgb (kUpright or an empty vector), the height (2 or 0), and whether reason is empty, which should equal v.read.

This is stricter than a simple tidy-up. It probably relies on readBmp leaving height at 0 when it refuses and never touching reason when it succeeds. I still need to check the reader for both before I commit to these expectations. Every variant now runs the same checks, so a reader that leaves a half-filled image behind on a refusal gets caught. The status message now joins the name and reason without a separator, which is fine for context. In the capture test I'm doing the same tidy-up, turning its small Failing struct into tuples with structured bindings.